The game makes no sound: loading sounds and playing a sound effect are both empty stubs. Effects should load at startup and play when triggered. They should stay silent when the sound option is off, during a screen fade, or when the window lacks focus. The game-over sound should play an octave higher.

Right now LoadSounds and PlaySoundEffect have empty bodies, so every call site that asks for a sound gets silence. I need to turn the embedded sound images into platform sounds at load time and route playback through the platform layer. There are four sounds, and I'll loop over them by number, taking each image from the audio assets and creating a sound in the slot with the same number. The game-over sound has to play an octave up, so its rate gets doubled to 32000 once, at load time, rather than on each play. PlaySoundEffect also takes a voice mode. In overlap mode a new instance layers over any that are still playing. Otherwise the sound restarts from the beginning.

Before playing, I'll gate on the sound-fx option, on the fade pulse not running, and on the window having focus. I'll keep those checks together in one small helper. Out-of-range sound numbers are ignored rather than passed through. Tests should cover four things: nothing plays when any gate is closed, an invalid index is a no-op, overlap and restart pick the right platform call, and game-over is set to 32000.